While a download is running, the buttons that rebuild the chapter list (按钮1 and 按钮9) can still be clicked. That can change the rows under the download, whose workers report their state onto rows by number. These buttons should be disabled for the whole download and re-enabled when it finishes.

Right now MainWindow::StartDownload only relabels button4_ to "下载中" and starts the progress timer. FinishDownload puts the label back and stops the timer. Nothing stops button1_ or button9_ from reshaping the chapter rows in the middle of a download. Since each worker's state is written to a row by its number, a changed list would show progress on the wrong chapters. Trying to remap row numbers after such an edit would be much more work than just freezing the list. So I disable both buttons in StartDownload, after the refused-start early return so a refused click changes nothing. I re-enable them in FinishDownload before the cancelled-report return, so a cancelled download unlocks them too.

In the existing test with the delayed server, I check right after the 按钮4 click that both buttons are disabled. After WaitForDownload, I check that both are enabled again.